The settings tab source is not laid out the way the project's formatting rules require. One signal/slot connection runs past the column limit that the rest of the codebase is being brought under. The code should conform to the shared style, so that a formatter run produces no diff and reviews stay free of layout noise.

In the GeneralSettingsTab constructor, the connect from m_complete's QComboBox::activated to GeneralSettingsPresenter::chooseCompletePosition sits on a single line. The other connects around it, for m_add, m_fontSize, m_link and m_lock, are shorter. This one probably exceeds the project's column limit because of the long slot name. The same formatting pass touches other files in the same ways: it wraps long connect calls, collapses constructor initializer lists, and sorts includes. So this file only needs to match what the formatter expects.

I break the line after the receiver argument and align the slot pointer under the opening parenthesis, as the neighbouring files do. I don't rename the slot or introduce a local alias. Either would change code for a cosmetic reason. The shorter connects stay as they are. Nothing changes in behaviour, because the same signal is still connected to the same slot. Nothing needs a test beyond a clean build and the formatter check reporting no remaining differences for this file.